The write benchmark can't tell whether the EEPROM writer waits for a whole frame or wakes for every byte that arrives. At the simulator's line rate, a frame's bytes come in one at a time. A writer that returns from its wait on each byte produces exactly the same output and about the same wall time as one that waits once a frame, so a regression there goes unnoticed. I want the benchmark to report how often the writer is woken and how often its wait returns, per byte written. The figures should be set beside the bare writer's, so a per-byte wake pattern shows up as a number.

Right now `write_once` runs the writer against the simulator and records wall time and CPU time from the child's rusage, plus the device's figures. `totals` sums those over runs, and `write_through_simulator` reports per-byte CPU, turnaround and, at line rate, the ratio to the line floor. Nothing it measures depends on how many times the writer sleeps and wakes. A wait that returns on each incoming byte costs a little CPU, but not enough to stand out, and the bytes it writes are the same.

The cheapest signal is already in the rusage I collect: `ru_nvcsw`, the count of voluntary context switches. Each time the writer blocks and is woken it adds one. I'll carry it as `tool_wakes` in `run_figures`, sum it as `wakes` in `totals`, and report `wakes_per_byte` for the tool and `bare_wakes_per_byte` for the bare writer. Keeping both in view matters because the bare writer sets the baseline. A ratio alone would hide which side moved. I'll add a short comment on the counter saying that one wake a frame is the expected figure.

Voluntary switches are indirect, though. The writer can sleep for other reasons, and scheduling noise counts too. So I also want a direct count of the wait calls. The writer presumably waits with poll or ppoll, though I should check which one it uses. Tracing the run with `strace -f -c -e trace=poll,ppoll` writes a call-count table to a file, and that gives the number exactly. strace slows everything down a lot, so this goes in its own benchmark, `polls_at_line_rate`. It writes a small 512-byte file, runs one iteration, and its reported time means nothing; I'll say so in a comment. It starts the simulator with `--line-rate`, runs the writer under strace, stops the simulator, and reads the table.

Reading the table needs some care. strace -c prints columns for time, seconds, usecs/call, calls, errors and syscall, and the errors column can be empty. So I split each line into whitespace-separated words, keep rows whose last word is poll or ppoll and that have at least five words, and take the fourth word as the call count. Header, separator and total lines don't end in those names, so they drop out. I add poll and ppoll together in case the writer uses either. I divide by size times iterations so the figure stays per byte, even if the iteration count changes later.

For the edge cases: strace may not be installed. I'll check with `command -v` through `std::system` and skip with an error instead of failing. If the traced write exits nonzero, I skip too, after stopping the simulator so no process is left behind. I need to confirm that `start_serving`, `serving_process`, `run_process` and `run_result` in the process helpers look the way I'm using them, and that `QUILLBOX_SIM_PATH` and `EEPROM_WRITER_PATH` are defined for this target. The new headers are cstdlib, iterator, sstream and vector.

As for what this should pin down: at line rate, polls_per_byte should sit near one per frame's worth of bytes, not near one per byte, and wakes_per_byte should track the bare writer's figure. If either rises toward the per-byte level, that is the regression to catch. The existing counters keep their names and meanings, so earlier results still compare.